Programs that call Shell32 functions, by loading "shell32" and looking up its exports, get nothing today, because the platform layer only knows the main module, kernel32 and wininet. Shell32 should resolve like the other built-in modules, with its exports reachable, as on real Windows.

Today the header declares fixed handles for the main module, kernel32 and wininet, and `ModuleWindowsPath` and `FindKernel32Export` serve those. In the module code, `_ModBuiltin` maps only "kernel32" and "wininet" to handles, so a request for shell32 probably falls through to the shared-object path and fails. I want a fourth fixed handle for Shell32 at its own address, 0x7AC00000, beside the others. I also want a `FindShell32Export` lookup backed by the shell implementation, kept apart from the kernel32 table so each module's exports stay its own. Shell32 is always loaded in any program with a UI, so I treat it like kernel32 rather than wininet, whose loads are counted.

Beyond the header, `_ModBuiltin` has to match "shell32" with no regard to case. `ModuleWindowsPath` has to return the SHELL32.dll path in system32. `GetProcAddress` has to send lookups on this handle to the new function, and `FreeLibrary` has to return TRUE without unloading it. Tests should pin down that loading "Shell32" returns the fixed handle, that the path is right, that an unknown export name gives null, and that FreeLibrary leaves the handle working.